The allpass section's per-block processing is slow for the delay lengths it usually runs at. Each sample masks the write position, reads the line, steps the dither generator, computes and writes before the next sample starts, so nothing runs across a whole block even when the delay is long. I want long delays to process faster while every output stays bit-for-bit what it is now: the same recurrence, the same dither sequence from the same seed, and the same line and write-position state afterwards. Short delays must keep working too.

Today `process()` runs a single loop per sample. It masks `writeIndex_`, reads `line` at `writeIndex_ - length_`, forms `v = x + gain_ * d`, advances `seed_` with the LCG, turns its top bits into a float in [1,2) with `ka::floatFromBits`, adds `(2u - 3) * 1e-6` of dither, outputs `d - gain_ * v`, stores `v` and advances. Because a read could in principle hit a value written earlier in the same block, and the seed is a serial chain, the compiler has to treat the loop as one long dependency.

When `length_ >= SignalBlock::kSize`, every read in the block lands at or before `start - 1`, so it sees only samples written before the block. The ring can still wrap. I also require `mask_ >= length_`, which makes the ring at least `length_ + 1` long. With that, a read and a write can only share a slot when the write belongs to a later sample, and the sample-by-sample loop would also read the old value there. So I can split the block into passes: gather all `d`, run the seed chain alone into a `u` block, do the arithmetic over the block, then scatter the writes and check finiteness. The seed pass stays serial, but it is cheap, and the arithmetic becomes a clean block loop.

Short delays, or a line too small for that condition, keep the existing loop unchanged in an else branch. I won't try to special-case them further. For exact equality I keep `x + gain_ * d` as its own step before adding the dither, matching the old rounding order. The final `writeIndex_` has to match the old loop, which masks before it increments and so can finish at `mask_ + 1`. I set it to `((start + kSize - 1) & mask_) + 1`, not a re-masked value. The non-finite reset after the loop stays as is.

The test should drive lengths on both sides of the block size, and one exactly at it. Probably that means 1, 63, 64, 65 and some longer ones, with `time` chosen so `getDelayLength()` lands on each. It rebuilds the recurrence and the LCG from seed 0 independently, using memcpy for the float bits, and asserts exact equality for every sample over many blocks so that ring wraparound is covered.